The plot tool-bar tests set up the plot's view by calling the low-level view setters one by one (nominal X max, current X max, Y min, Y max). Other plot interaction tests need the same setup, so the same sequence gets copied around and can drift. The fixture should use a shared test helper for view ranges. The toggle-button checks should also be written more compactly, while still asserting the same behaviour for the cross and value-bar buttons.

Today the ToolPlot fixture sizes the plot to 400 by 300 and then calls setViewXNominalMax(100), setViewXCurrentMax(100), setViewYMin(-140) and setViewYMax(0) before setting a Y gap of 10. This is an easy sequence to get wrong: the X range needs two calls, and if a future setter clamps against the current values, the order matters. Other plot interaction tests probably need the same setup. I will include a shared support header and use its helpers, SetX(h, 0, 100) and SetY(h, -140, 0), so there is one correct way to put a view range in place. The X helper takes an explicit minimum of 0. The old code never set one, so I need to check that 0 matches the default, or the fixture quietly changes. setViewYGap stays as a direct call.

In ButtonClicksDriveThePlot, the cross and value-bar checks are four click-and-expect pairs that all follow one pattern. The cross starts shown and the value bar starts hidden, so each click toggles them in opposite phases. I will replace the pairs with a loop over expected values false then true. Each pass clicks BShowCross and expects ShowCross() to equal the expected value, then clicks BValueBar and expects ShowValueBar() to equal its negation.

This reorders the clicks: cross and value bar now alternate, where before both cross clicks came first. The buttons should be independent, so the checks are still valid. The loop still covers both toggle directions for both buttons. I will add a short comment giving the starting state, so the inverted expectation reads clearly.